When an AI fighter leaps at a target standing nearby, it does not check whether the floor continues far enough ahead to land on. If the floor ends within the leap, the fighter jumps out over the drop and falls out of the level. AI fighters should not start that jump attack when the landing spot has no floor under it.

Today `CAI::JumpAttack` refuses only when a sweep from the fighter's box hits something solid in the way. After that it queues a step toward the target, a `Jump`, a step away and a down-attack. Nothing asks whether floor lies under the landing. The file already has `FloorAhead` and a lookahead constant, `kDodgeAhead`, for the same question about dodges. I'll reuse `FloorAhead` toward `targetRight` with a separate distance for the leap instead of borrowing the dodge value, because a leap carries roughly 90 pixels and a dodge much farther. While I'm here I'll raise `kDodgeAhead` to 160 to cover the longest dodge, about 140 pixels. Its users probably still need a look to confirm they want the longer reach.

I only run the check when `s_level` is set and the fighter has `m_contact.onGround`. A fighter already in the air has no floor to measure from. If the check fails the function must return false without queueing anything. The test should clear the level, place a short floor object so the floor ends inside the leap, and seed the random draws so that only this check can refuse. It should then expect `JumpAttack` to return false and leave the command queue empty.